The stub functions in the native word-width test (`highBitsAndThree`, `minusOne`, `highBitsOnly`) are named in lowerCamelCase, which clashes with the UpperCamelCase style this test file uses for free functions. They should follow that convention, and the test must keep checking exactly what it checks today.

The test `NativeWordTest.ReadsLow32BitsSigned` swaps stub functions into the `count` and `set` members of a `native` object. It checks that only the low 32 bits of the returned `Word` are read, as signed values. `highBitsAndThree` returns a word whose low half is 3, so `deviceCount()` yields 3. `highBitsOnly` sets only bit 32, so `setDevice(0)` succeeds. `minusOne` has all 32 low bits set, so the count is read as -1 and produces the "cuda device count: " error. The only problem is the names: they break the UpperCamelCase convention for free functions.

I rename these three to `HighBitsAndThree`, `MinusOne` and `HighBitsOnly` and update their uses where they are assigned to `lib.count` and `lib.set`. The return constants and assertions stay as they are, so the test still pins the sign-extension behaviour and the exact error message. The helpers are probably local to this test, but I should grep for other references before finishing. No new test is needed, because this is a pure rename.